When the favourites cannot be saved, the status line only says "无法保存收藏夹！". It does not say which file failed or why. The message should name the file and give the reason, in the same form as other save failures (lists, pause record), so the user can find and fix the problem.

Today Menu_SaveMyFavrate_Click calls core::SaveFavouritesFile on ProgramFile("TList.dat"). If that returns false, it puts a fixed caption on Label5. The reason is lost because the call never asks for one. Other save paths in the window are being moved to a shared ReportSaveFailure(path, why), from platform/savefailure.h. These are the list files, the pause record and clearing the pause record. Judging by the pause-record test, that helper writes a caption that starts 无法保存“path”： and keeps it on screen until the user acts. The favourites should use the same helper rather than a hand-built caption. Otherwise the message will not match the others and may be overwritten right away.

I'll compute the path once and pass it to both the save and the report. I'll also pass a QString so SaveFavouritesFile can fill in the reason. Whether SaveFavouritesFile takes an optional reason argument still needs checking, and it may need one added. A test should point TList.dat at a folder, trigger the save, and check that the caption names that path and stays after a later setCaption.